When a port is given as a USB selector (for example usb:0403:6001) and it matches no adapter, or matches several, the box command should refuse it and say why, with a usage exit. It should not go on trying a port, or report a vague missing-port error.

Right now RunBox resolves the port once. It uses ComPortTarget on the document's port index when no --port is given, and otherwise ResolvePort on the first named port. If that yields nothing, or a target with an empty `named`, the later check fails with the generic port message. A selector that matched zero or several USB adapters gets no explanation of its own. I plan to collect the refusal reason from both paths into one string, port_refusal. ResolvePort gets an out-parameter for it. A PortTarget from ComPortTarget can carry its own `refusal`, because the document's COM port may itself be mapped to a USB selector. Whichever path sets it, the reason becomes result.cause and RunBox returns kExitUsage.

I put this check after the transmit-IP check and before the `!port || port->named.empty()` check, so the specific reason wins over the generic one. PortTarget gains a fourth field, so brace initialisers elsewhere need updating. BoxSession::Connect must also honour `refusal`. A test should pin that a refused target returns kFailed with kPortUnavailable, that the message is the refusal text, that no request is sent, and that no port is left open.